The about window's update-address builder is part of the window's public face, even though nothing outside the window should need it. It should become a private detail of the about window. Tests should then confirm through the window's own behaviour that the update link opens the page for this version.

Today `frmAbout::UpdateUrl` builds the update address from `about_links::kUpdateHost`, `about_links::kUpdateId` and `identity::FullVersion()`. It reads no state of the window, so it has no reason to be a member. Keeping it on the class exposes it, probably so tests can call it directly. That ties the tests to an internal helper rather than to what the user sees. I will move it into the file's anonymous namespace, next to `ProgramIcon`, and keep the body and the address format exactly as they are. Callers inside the window keep calling it by the same name. The class declaration probably still lists it, and that entry needs to go.

The tests should stop reaching into the helper. The link test already records what the URL opener is handed, both the target and the owner. It can click the update control and expect the recorded target to be that version's update page, owned by the about window. This pins the real behaviour, not the helper.